Pixel-format helpers such as row pitch, row count, bytes per pixel, ARGB read/write and DXT texel decoding currently live under the software renderer's directory and namespace. The engine's texture-upload code in Graphics::TextureFromImage, and the pixel-conversion code, still reach into gfx::soft for them, even though they have nothing to do with software rasterising. These helpers should be general gfx utilities that any backend or engine code can use without depending on the software renderer. Behaviour must stay exactly the same.

Right now this file includes the pixel_format header from the soft subdirectory. It calls gfx::soft::RowPitch and gfx::soft::RowCount in four places: both in WriteLevel, to size and count the rows it copies into a locked texture level, and twice in Graphics::TextureFromImage, for each level's source pitch and for the row count of the non-ARGB path. None of that is software rendering, but the engine is tied to the soft backend only because of where these functions happen to live.

I'm moving pixel_format and dxt up to platform/gfx in namespace gfx. Channel and PackArgb move out of soft's pixel_math into pixel_format, and pixel_math includes pixel_format to get them back. Leaving gfx::soft aliases or forwarding wrappers in place would keep the dependency wrong, so instead every caller switches to the new path and the plain gfx:: names. In this file that means one include and four call sites. The conversion code in ToArgb needs the same change for BytesPerPixel, BlockBytes, ReadArgb and DecodeDxtTexel. The soft renderer's own files only need their includes updated, because they are still inside gfx::soft, and probably name lookup still finds the functions that now live in the enclosing gfx namespace. I still need to grep for any remaining soft/pixel_format or soft/dxt includes and gfx::soft:: qualified calls.

This is a pure move, so the arguments and the math in WriteLevel and TextureFromImage stay the same. The copy is still the smaller of row_bytes and src_pitch, and the row count still comes from the format, so block-compressed levels count rows of blocks. Tests should check that uploads of uncompressed and DXT images, including small mip levels, produce the same bytes as before, and that RowPitch and RowCount give the same values under the new namespace.